The benchmark's sample menu is built by hand, and that duplicates knowledge that lives elsewhere. It sets the header version to 7, the shape text to "NULL" and each button's font to "Tahoma" itself. Its artwork packs pixel bytes with its own shifts. If the builder's defaults or the pixel layout ever change, the benchmark quietly measures a menu that the real tools would never produce. The benchmark menu should start from the same defaults that source building uses, and it should build pixels the same way the rest of the code does.

Right now LargeMenu sets Header.Version = 7 and ShapeText = "NULL", and each ButtonRecord sets FontName = "Tahoma". Apart from the title and the description font name, every other setting is left at zero. Artwork packs blue, green and red into a pixel with inline shifts. The pack defaults, DefaultSettings and DefaultButton, are moving into a shared writer/menu_defaults.h so the test helpers can use them as well. The benchmark should use them too. The shared defaults fill in more than the benchmark ever did: time and date fonts, AnimInterval 100, and for buttons the font size and a 97×25 size. The benchmark menu will now match what a real build emits rather than a sparse approximation.

I assign menu.Settings from pack::DefaultSettings() before overriding the title and description font name. Then I start each button from pack::DefaultButton(), which makes the explicit Tahoma and "NULL" assignments redundant. I am dropping the Header.Version assignment, which relies on the writer or the header defaults supplying version 7. That probably holds, because the test helper drops it the same way, but I should confirm it still needs no setting here. For pixels, PixelOfRgb from common/colour.h replaces the hand shifts. The argument order is red, green, blue, so I must not pass the values in storage order. Because the bytes are identical, the generated pictures should not change. The benchmark's output size may grow slightly because of the fuller defaults, and that is the intended result.